Before locking, the check for a likely password typo reads the heads of locked files in the chosen folders on the window's own thread. On a slow disk the window freezes, Stop cannot end it, and the lock waits. The check should stay a courtesy: the window keeps working, Stop ends it, and after a while the lock goes ahead without it.

Right now PasswordLooksIntended calls NearestStoredPassword directly on the typed text. The walk is limited only by TypoGuardLimits' heads and entries counts, and nothing outside can cut it short. I want the look to run on a detached thread that the window polls. For that the header needs two things. The first is a way to ask a running look to end. A pointer to an atomic<bool> in TypoGuardLimits fits, since the limits already travel with every call, and the look checks it at each entry and returns what it found so far. The second is a seam so the window can be given a different guard. A std::function alias, TypoGuard, with the same signature as NearestStoredPassword lets tests supply a slow or blocking guard.

A pointer is simplest, but the atomic has to outlive the detached thread. The caller therefore keeps it inside shared state the thread holds. Null still means the look never stops early, so existing callers behave as before. Tests should cover three things: a blocking guard that ends on Stop without locking, a guard that runs past the bound so the lock proceeds as Far, and the stop flag being honoured at entry granularity.